The `drives-report history` commands have several gaps. `history check` only compares a drive's latest session with the sessions before it. It flags any figure that got slower, even a single noisy session, and once a drive's level has changed for a known reason there is no way to tell the check to stop complaining. A wrong session, such as a run on the wrong disk, cannot be taken out. Drives from different machines cannot be told apart by host. A blank `--drive` name gets through. Users need the check to report only lasting changes, to be able to accept a change, to delete bad sessions, and to filter by machine.

Today the `history` group parses into four commands: add, show, check, and list as the default. `history check` is described as comparing each drive's latest session with the sessions before it, and the footer says it exits with status 3 "when a figure got slower". The store now judges history session by session, in series of like conditions, and it keeps a machine for each drive. The command line has to catch up with that. The check's help and the footer should describe the new judgement: exit 3 when a figure's latest level is a lasting change for the slower, and, when there are too few sessions, the latest session against the one before.

Drives are now identified by name plus machine, so the commands that read the history need a `--machine` filter holding a host name. I'll add it through one helper, `AddMachine`, so the help text is the same everywhere. It goes on show, check, the new accept, and the `history` command itself so that the list can filter too. `HistoryOptions` gains `machine` as an optional string. The history code already matches drives on both fields and, when nothing matches, names the drives it does have.

Two new subcommands give the user control. `history accept --drive NAME --since SESSION` marks a change as known, and the check then judges from that session on, treating its level as the first. `--since` already exists on show as a date string. Accept needs a session number instead, so it writes into a separate `sinceSession` field, an optional long long, and I mark it required. `--drive` can't be marked required in the same way, because `AddHistoryFile` adds it for every subcommand. After parsing, I'll reject accept without `--drive` with a plain error and `kUnreadable`, because accepting a change for every drive at once would be surprising. `history remove SESSION...` takes one or more session numbers into a `sessions` vector and must delete all of them or none. That all-or-nothing behaviour belongs in the store's transaction, not in the parser.

A `--drive` that is empty or all whitespace can't name anything, and today it probably leads to a confusing "no drive named" message. I'll check it once after parsing for every command, using `find_first_not_of` over space, tab, carriage return and newline. It gets its own error and `kUnreadable`, the status the footer gives for an input that could not be read.

The command dispatch grows two cases, `kHistoryAccept` and `kHistoryRemove`. I'll add them to the chain of `parsed()` checks before the list default, so a bare `history` still lists. The top-level dispatcher then routes them to `AcceptChange` and `RemoveSessions`.

Tests should pin down several things. Accept without `--drive` fails with the message and exit 2, and accept without `--since` is rejected by CLI11. `--drive ""` and `--drive "  "` are refused. `--machine` is accepted on show, check, accept and a bare `history`, but not on add or remove. Remove requires at least one session number and parses several. Each new subcommand maps to the right command. Check's help and the footer mention the lasting-change exit status.